A live view showing totals over a collection's documents, such as sums of a field or the highest-ranked entries, currently has to ship every document to the listener's thread and total them there. The embedded backend should instead compute these totals where it reads the store, using the index where it can, and push only changed results.

The embedded backend's header declares live counts and summaries. The summary path hands projected documents to a Summarise function, compares the result with lastSummary, and delivers only on change. Totals need a different computation: the store can work them out from index rows and read only the ranked documents. An arbitrary Summarise callable cannot do that. So I override listenTotals from LiveSummarySource and reuse the existing listener machinery, CountWatch with startCount and update, rather than building a parallel registry. The watch carries an optional TotalsRequest and an optional lastTotals. When totals is set, update calls runTotals and skips delivery if the result equals lastTotals.

The summary watch detects "nothing delivered yet" by whether the QVariant is valid. Here I use std::optional, so the first result is always delivered, even an empty one. The totals travel through the summary slot wrapped in a QVariant and are unwrapped for the caller. Tests should check that the first delivery happens, that a commit which leaves the totals equal delivers nothing, and that removeListener stops deliveries.